A headphone correction chosen in the plugin is lost when the session is saved and reopened. The user has to pick it again every time. The saved state should remember whether the correction is on and which correction it is, so a session restores exactly as it was left.

The state codec's Fields carries the gain, the SOFA path, the HRIR source, the builtin variant and the head-tracking settings, and nothing about headphone correction. The processor now owns a HeadphoneEq whose changes notify the host, so that state has to reach the codec. I'll add an optional HeadphoneEq::Saved to Fields and write it only when a correction is set, so sessions with no correction produce the same document as before. I'll also add a headphoneEq Tag and give Element a headphoneEq member so decode can hand it back.

Unlike the other tags, this one is probably read from attributes rather than element text. It holds on/off, a file name, and either a WAV path or the parametric filter text inline, so the session travels without the EQ file. A missing "on" should read as enabled. Tests should round-trip both the path form and the filters form, including filter text with line breaks, and confirm nothing is written when the optional is empty.